Image registration mishandles two cases in two-star mode. Switching between "1 Star" and "2 Star" on the master forgets the picks internally but leaves the old star marks drawn, the Star buttons in the wrong state and OK enabled, so a run can proceed without the new mode's stars. Nothing stops star 1 and star 2 being taken on the same star, or within the track radius of each other. From such a pair no rotation or scale can be derived. That should be refused with a clear message, leaving the images untouched and the run where it was.

Today `optAlignMode_Click` only resets `StarPicked` when the mode actually changes, then sets `AlignMode` and enables `cmdStar[1]` for mode 2. The register marks on the working image stay drawn. `cmdStar[0]` stays disabled if star 1 had been taken, and `cmdOK` stays enabled from the earlier picks. The window then says "ready" while holding no picks. A mode change has to take the picks back completely: clear the `ttRegister` glyphs and `GlyphExists` on the working image, re-enable `cmdStar[0]`, and disable `cmdOK`, so that OK waits for the new mode's stars.

For the second problem, `pickStar` accepts any star it finds. In mode 2 it has no comparison against the other pick. I'll refuse a pick that lies within `TrackRadius` of the other star when that star is already picked, using a shared too-close test and message in `Registration`. The message is "Star 1 and star 2 are the same star or too close together; choose another star." On refusal the pick stays unmade and its Star button stays enabled, the same way "No star found!" is handled. Checking at pick time gives the user immediate feedback. A check at the end would only discover the problem when OK is pressed.

The pick check alone is not enough. Clear leaves OK enabled, so a user can pick both stars, press Clear, and take star 1 again on star 2's spot. In that sequence star 2 is no longer marked as picked, so `pickStar` sees nothing to compare against. `ok()` therefore also needs the too-close test on `Pick1X/Pick1Y` against `Pick2X/Pick2Y` when `ListPosition == 0` in mode 2, before it disables the mode frame or stores the reference stars. On a slave there is another route to the same pair. The user picks star 1 where star 2 lies, and OK then searches for the missing star from the master's position. That OK path has to refuse in the same way. I still need to confirm where that search is done and make sure the check covers it there.

The existing tests drive the window programmatically, and these bugs are about button state. So I want a fixture that shows the images in a real `QMdiArea` through `DocManagement::SetWindowHost`, clicks the controls with `QTest`, and picks by clicking the picture. The click point is the image pixel converted through `XYPixelsToXYTwips` and divided by 15. A `restart()` helper unloads the window and resets the documents between table cases, and it flushes deferred deletes so each case starts clean.

The mode test picks both stars, then switches to "1 Star" and back to "2 Star". After each switch it checks `AlignMode`, that OK is off, that no pick remains, the state of both Star buttons, and that there are no marks on the master. It also checks that clicking OK does not advance the run, and that OK returns only once that mode's stars are picked. It then finishes the run and checks that the slave's stars land at the master positions, to within 0.05 by centroid, with no messages shown.

The refusal test runs four cases. The first puts both picks on one master star. The second clears and re-picks star 1 onto star 2. The third puts both picks on one star of a slave. The fourth picks a slave's star 1 where star 2 is searched. Each case must show exactly the refusal message, titled "KOR for Windows", and must leave the window loaded with the run on the expected image. The pixel data of both images must be unchanged.